The data rows in this test file do not match what the project's code formatter produces. They are the table for deviceTypesOfTheCountry and the table for hostValue. The formatter also re-wraps several other sources in the same pass. As long as these rows differ from the formatter's output, every formatting run rewrites them. That creates noise in unrelated changes and can fail a format check. The rows should be laid out the way the formatter wants. The test names, data values and what the tests check must stay exactly as they are.

Today each QTest::newRow call in the two data functions sits on one line, with all its operands chained by operator<<. One row is the exception: "none for 7: those of 1" already breaks after the row name. The formatter's current settings wrap these chains differently. For rows like "Germany" and the hostValue cases ("float, comma user", "small fraction", "not a number is left to the host" and the rest), it wants the final string operand on its own continuation line, aligned under the first <<. For the row that already breaks early, it also wants the "7" and the English description on separate lines. The other sources in this pass get the same kind of treatment, such as the realigned ternary in DesignText and the rejoined calls to connect and MessageBoxSeam::show. This points to a change in the formatter or its configuration rather than to hand edits.

I will take the formatter's output as it is and not fight it. I could restructure the rows, for example by pulling the expected strings into locals, or add format-off guards around the tables. Either would be more churn than the problem is worth. A guard would also leave these tables as the one place that ignores the shared style, which then needs maintaining by hand. Accepting the wrap keeps future formatting runs clean.

The only risk is changing test data by accident. Every row has to keep its name, the same number of columns in the same order, and the same literal values. That includes the leading and trailing spaces in " 12.5 " and the comma-versus-point expectations such as "12,5" and "0,025". Nothing else needs to change for this file. The test suite should pass with the same rows and the same results as before.